Adding a large batch of new FDNs through the manager is too slow once the database work is done. Each pair goes into the in-memory name and id maps one at a time. A benchmark of 100 000 new FDNs should reach at least half SOCI's insert throughput.

Today AddFdnSetToDBAndMem calls putLocked once for every successful pair. Each call does an unhinted map insertion in m_FdnStrMap. It takes the exact-table lock afresh and may grow that table many times. It also does its own insertion into m_FdnLongMap. For the common case of brand-new FDNs, the pairs come in name order with ascending ids that are all above every id already in memory. In that case nothing needs unlinking, so I can add a bulk setSorted on FdnIdIndex. It locks m_mtxExact once, reserves the exact table, and chains emplace_hint using the position just after the previous insertion. The long map can append at end() with a hint.

I keep the per-pair putLocked fallback whenever the check fails: names not strictly increasing, ids not strictly increasing, or a first id not above the current maximum. This is safer than trying to handle mixed cases. An empty long map or empty batch counts as fresh. setSorted still overwrites an existing entry's value, so a name already present in the string map gets updated correctly. Tests should compare the map contents after a fresh batch and after a non-fresh batch against the old per-pair behaviour. The benchmark should also report thread CPU time, not only wall time.